The benchmark's shared window is a function-local static, so it is destroyed only at program exit, after the Qt application object is gone. Tearing down a widget after its application can crash or warn on exit. The window should be destroyed while the application still exists.

Right now shared() returns a function-local static Window. It is built lazily on the first benchmark that needs it and destroyed during static destruction, after main returns. By then the application object created in main is already gone. A Window owns widgets and a QTemporaryDir, and destroying Qt widgets without a live application is undefined territory that can crash or warn at exit. The benchmark results are printed before that teardown happens.

I want lazy construction plus control over when the window dies. So I am moving it to a namespace-scope std::unique_ptr<Window>. shared() builds it on first use, and main calls reset() after printing the comparison and before benchmark::Shutdown and the return, while the application still lives. If no benchmark ever touched the window, reset() does nothing. A fresh call to shared() after the reset would build a new window, but nothing calls it at that point. The check is that the process exits with no teardown warnings or crash.